The host's suite catalogue is missing several suites that plugins expect to acquire at startup: document list, folders, menu, plugin list, runtime, suites, and UI theme. Today, plugins that ask the host for any of these get nothing, so they fail to load or lose features. When the catalogue is registered, it should offer these suites alongside the existing ones.

Right now `registerCatalogue(Host& host)` includes a header for each implemented suite, such as ArtSuite, EntrySuite, FontSuite and SymbolSuite, and calls the matching install function for each, ending with `installAppContextSuite()` and probably more after it. The document list, folders, menu, plugin list, runtime, suites and UI theme suites are never installed. So whatever lookup the host does will not find them, and plugins that need them at startup probably fail to acquire them. Each of these suites should already have its own header under platform/host with an install function of the same naming pattern. If any are missing, they need to be written first.

I'm keeping to the existing pattern: one include and one install call per suite, placed alphabetically in both blocks so the list stays easy to scan. Only the relative order of calls should matter, if any suite registration depends on another. The SuitesSuite is the likely candidate, and I should check that it doesn't need to come before or after anything. A test should register the catalogue and then confirm that each of the seven new suites can be acquired by name and version, and that the previously registered suites still resolve.